The recorder stops a recording when the disk fills, but only by matching its own copy of libVLC's "cannot write: " text against every raw error line. It also owns the player's one error-line callback, so nothing else can listen to that stream. The recorder should hear only that a file write failed, and why, so that classifying libVLC's log happens in one place and several listeners can hear it.

Right now the recorder's constructor calls setErrorLineHandler on the player, which holds a single callback. Every error line arrives in heardError. That function searches for a file-local "cannot write: " string and, if the recorder is recording, takes the text after it as the reason. The coupling is the problem: the recorder has to know libVLC's wording, and whoever else sets the handler silently replaces it. The player is moving its log parsing (failure reasons, raised delay, sound-device errors) into a separate log object that emits signals by kind. So the recorder connects to that object's fileWriteFailed signal through player->vlcLog() and gets the reason already cut out. I could keep a second callback slot instead, but signals allow any number of listeners, which is the whole point. writeFailed keeps the isRecording guard and still ends the recording with the reason and emits failed, as heardError did.

The recorder's header declares writeFailed in place of heardError. The log object has to emit only the text after the marker. Tests should check that every listener hears each libVLC line of its kind, and that a write failure while recording ends the recording and reports the same reason.